On a scaled desktop (150 %, 200 %) the voltmeter graph draws each reading as one isolated design pixel. When a channel jumps between two readings, the trace turns into scattered dots instead of a curve, even though the image has room for a smooth line at that density. At 1:1 the graph should keep its one-pixel-per-reading look. When scaled, consecutive readings of a channel should be visibly joined. The sweep must still erase cleanly, and nothing may spill into the column ahead where the cursor sits.

GraphView already renders at the screen's pixel ratio, but it picks that ratio once in its constructor from qApp. At a ratio above 1, setPoint only fills a single design-pixel cell. The sweep's cursor and eraser lines are drawn with a pen, so their coverage in device pixels depends on the density. I want the vertical sweep lines filled as whole design-pixel rectangles. Then the eraser covers exactly one column of points and none of its neighbour's.

For the join, I keep it inside the current column. The point is extended vertically back to the channel's previous y. A diagonal line into the previous column would be tempting, but that column is not whitened again until the next sweep, and such a line could reach into the cursor's column. A vertical fill stays in the column the sweep whitens as a whole. The join is optional in setPoint and is clamped to the image height. Voltmeter::plotColumn has to remember each channel's last y and the last column x. It joins only when the new column is exactly one columnStep after the last one, so there is no join across the wrap or a gap. A channel that is switched off forgets its last y. At ratio 1.0 setPoint keeps setting a single pixel, so the classic look stays.

The test cannot depend on the machine's ratio, so the ratio has to be settable after construction, and the image is rebuilt at that ratio. In the test I plot 10 then 200 on CH1 in two columns. I use plotY and verticalScale from graph_plot.h to find the low and high rows. I check that the rows between them in the second column are all filled at 1.5 and 2.0 and none are filled at 1.0. I also check that the cursor column beyond is still cursor-coloured.